Building a key index over a dataset fills the text-key map one key at a time. Its slot table, entry list and key text then grow by repeated doubling, which costs reallocations and often leaves much room unused. Callers usually know the record count beforehand, so the map should be sized once from that count instead.

Right now TTextKeyMap grows only on demand. Insert calls Grow when (entries + 1) * 4 exceeds slots * 3, and FEntries and FText grow the way std::vector and std::string do. For an index over a dataset of known size, this means several rehashes and a final capacity that can be close to twice what is needed. I will add a Reserve(Keys) method. It reserves FEntries and picks the smallest power of two, starting at 16, that keeps Keys within the three-quarters load limit. If that is more slots than the map has, it sets FSlots to half that size and calls Grow. Grow doubles the table and places the keys already held, so I don't write a second rehash path.

The map can't know key lengths in advance, so it records FReserved. When the first key comes in through Add, it reserves FReserved times that key's length for FText. That is a guess, but it is a reasonable one for fixed-width fields. Reserve must never shrink the table, and inserting more keys than reserved must still grow normally. The growth test should therefore reserve fewer keys than it inserts and still match std::map. The index builders in the rule functions call Reserve with RecordCount before walking the records.